The one-joker multiplier is a single rule, but two chart lines set it: "Single Joker Multiplier:" and "Joker Multiplier:". Today each line updates a different variable, so the array and ordinary methods can disagree on a game's one-joker pay. Importing either line should set the multiplier both methods use.

Right now the chart-option enum sends JokerMulti1 to J_PayMulti(1) alone, and RowMulti fills RHOM(1..N_HandswithReturn) alone. A chart with only the array line therefore leaves the row multipliers stale. A chart with only the ordinary line leaves J_PayMulti(1) stale. The ordinary payout code also prices wild rows through RHO(j)*RHOM(j) in some places and RHO(j)*J_PayMulti in others, so the two can drift apart even inside one method. I want one setter, SetJokerMultiplier, that writes J_PayMulti(1) and every RHOM row. Both enum cases go through it, so whichever line comes later in the chart wins. I keep both enum members rather than merging them because they still stand for two distinct header texts. What changes is only their comments, which now say each one sets both variables.

Apply's switch also needs to change, and so do the payout and pay-text views and rule loading, which has to write both variables from the game's defaults. Tests should check a few things. Either line alone sets J_PayMulti(1) and every RHOM. With both lines present, the later one wins. Loading a joker game makes RHOM match J_PayMulti(1), except games 39 and 40, which are excluded.